The largest allowed bit width is defined separately in three places: the node width checks, the netlist database loader, and the netlist parser's expression limit. They all hold 1 << 20 today but could drift apart. We want one shared bound, so a width accepted by the parser is never refused later.

In this lpm_mux file, ReadLpmMuxConfig caps lpm_size at kMaxNodeWidth / config.width, and Node_MuxPiped::CreatePorts caps lpm_pipeline at kMaxNodeWidth / width. kMaxNodeWidth is an inline constant in the width-check header, equal to 1 << 20. The database loader keeps its own private kMaxBits, and the parser keeps MAX_EXPRESSION_BITS. All three are 1 << 20 by convention only, so changing one quietly breaks the agreement. I'll move a single kMaxBits into base/limits.h and switch every user to it, instead of pointing two of them at one survivor. A node header is the wrong home for a parser or loader limit.

This file picks it up through the checked-width header, which will include base/limits.h. Other users of kMaxNodeWidth, such as the shift-taps node, need the same rename, and any I miss will fail to compile. X_WidthTooLarge spells out 1048576 in its message, so a static_assert next to it will keep the text honest. Tests should pin a width of exactly 1048576 as accepted and 1048577 as rejected, and lpm_size just above kMaxBits / lpm_width as rejected.